On Windows the program looks for its updater as plain "update" and "update.new" in the program folder. Windows programs carry an ".exe" suffix there, so the hand-off never finds or starts the updater. The names should follow the platform's program suffix, so updates work on Windows too.

Right now kUpdaterName and kNewUpdaterName are hard-coded as "update" and "update.new". The hand-off puts a pending "update.new" in place of "update" and then starts "update" only if it is a regular executable file. On Windows the files are "update.exe" and "update.exe.new", so neither name matches and the hand-off quietly does nothing. I want the suffix chosen at compile time by pasting string literals. These stay constexpr const char* and callers need no change. MNEMORA_EXE_SUFFIX must expand to a string literal: ".exe" on Windows and "" elsewhere. The build has to define it on every platform, or the header stops compiling. Whether it is already defined, and where, still needs a look.

The pending file gets its ".new" after ".exe", so the replacement is "update.exe.new" and not "update.new.exe". That way the pair still differs only by the trailing ".new", the same as on other platforms. The packaging or the updater that drops the pending file probably has to use the same name, so that needs checking. A test should confirm both names: the bare forms where the suffix is empty, and "update.exe" / "update.exe.new" on Windows. It should also check that the swap-then-start path finds the suffixed file.